Our JWW reader refuses files that other writers produce. It rejects a file when the 56 reserved bytes after the layer states are not all blanks, when the reserved Integer after lnSunpou5 is not 0, or when the strings of one file come in both ANSI and UTF-16 form. Such files are otherwise well formed, so the reader should read them and keep the reserved values as it finds them. Those values should appear in the JSON dump so files from different writers can be compared. A file with mixed string forms should be reported as mixed in the JSON and in the summary.

At present ReadOpening reads the 56 bytes that follow the layer states. If any of them is not a blank, it fails with "the 56 reserved bytes are not all blanks". Right after lnSunpou5 it reads an I32 and fails if that value is not 0. The archive reader also keeps one Form for the whole file. Its String comment says all strings of a file must share one form. The current test MixedStringFormsAreRefused expects a file whose first layer name is a UTF-16 string, with the rest in ANSI, to fail with a "string form" error. These checks come from treating our own writer's output as the format, and other writers do not follow that.

For the reserved values I am keeping the data rather than only loosening the checks. TEntJwwHeader gets a 56-byte reservedBytes array, which defaults to blanks through a constexpr BlankReservedBytes helper, and a reservedInteger that defaults to 0. The reader copies in whatever the file holds, and only does so while the cursor is ok so that a truncated read leaves the default in place. Skipping the bytes silently would be simpler, but then nobody could see how two writers differ. The comment on the struct will say that our writer ignores these fields and always writes blanks and 0, so that nobody expects a round trip of the read values.

For strings, each string carries its own marker, so nothing stops a file from mixing the forms. The archive reader stops enforcing one form. It remembers the form of the first string in firstForm_ and counts ANSI and UTF-16 strings separately. mixedForms() is true when both counts are nonzero. JwwFileContents keeps utf16Strings, which now means the form of the first string (the memo), and gains mixedStringForms. Both should be set after the images are read rather than at the end of ReadJwwHeader. Block definitions and entities can contain strings, so setting them earlier would miss later ones. Whatever code in the archive reader still calls the old SetForm needs a look so that it counts instead of failing.

For output, the JSON header gets reservedBytes as uppercase hex, two digits per byte in file order, and reservedInteger as a signed number, each placed where it sits in the file. stringForm becomes "mixed" when both forms occur. The summary's version line reads "Shift-JIS and UTF-16 strings" in that case.

The test for damaged files loses its "reserved blanks changed" case, since that is no longer damage. A new test should write 56 varied bytes and the Integer 0x9ABC5678 into small files of versions 600 and 700, with memo lengths 1 and 4. It first checks that the reserved offsets really hold blanks and zeros, then checks that the header keeps the new values and that lnSunpou5 and the entity count are unchanged, which shows the fields around them are still read in place. It also checks the JSON hex prefix and the integer. A second test checks that our own files show the blanks and 0.

The mixed-form test turns into a reading test. It uses a two-character UTF-16 layer name, U+672C followed by "0". It expects the read name to match and the next layer name to be empty, confirming the cursor stays aligned. It expects utf16Strings to be false because the memo is ANSI, mixedStringForms to be true, "mixed" to appear in the JSON, and the summary to begin with the mixed version line. It should also confirm that the untouched ANSI file is not reported as mixed.